Every rendering call currently starts a new companion process. That process reads one request, renders, reports the result and exits. Spawning and tearing down a process per call is wasteful when one thread renders many files in a row. The companion should instead stay alive for the calls of one thread and serve one request after another until the library closes the channel. It should drop the document and MuPDF's caches between requests. The library should also learn a file's page count once it is open.

Right now the library writes the request from encodeRequest and then ends the stream, so the companion knows a request is over when it reaches end of file. A companion that stays alive for more calls cannot rely on that. Each request needs its own boundary on the channel. I'll prefix the encoded body with its decimal length and a colon. That matches the length-prefixed fields inside the request, so parseDigits can be reused. takeRequest removes one framed request from the front of a buffer the caller keeps growing, and answers Incomplete, Complete or Garbled. It must not hang on junk. A missing colon after more than 9 bytes is Garbled, a prefix longer than 9 digits is Garbled, and a length above 1 << 20 is Garbled, since a real request is only a few paths long. The buffer is consumed only after decodeRequest succeeds, so a Garbled answer leaves it untouched. Any bytes after the request stay in the buffer for the next call.

The library also wants the page count as soon as the file opens, before range clamping. So I'm adding a Pages report, written "P <pageCount>", with encode and decode support and a Report::pages helper. Decoding refuses a count below 1. Because the wire format changes, kProtocolVersion becomes 2, and the protocol tests need to refuse version 1 as well as any later one. On the companion side, rasterize should take a long-lived base context instead of building one per call. The cache release between requests probably belongs there too.

The tests should cover these cases: a frame round trip, a frame split at every byte giving Incomplete until it is whole, two frames back to back, each of the Garbled limits, and rejection of "P 0".